The window-start measurement lives entirely inside the Metrik benchmark. That includes the empty-window and text-window yardsticks, the Xvfb/openbox timing with its offscreen fallback, and the printed comparison against the 1.2 limit. Any other program that needs a start-up benchmark would have to copy all of it. I want that comparison and its report to be reusable by any window benchmark: give it a program path, a display name and the offscreen child mode. The output, the limit and the failure behaviour must stay exactly as they are now for Metrik.

Today the Metrik benchmark's main does the whole start-up measurement inline. It builds the path to bench_bare_window. If WindowStartTimer is available, it compares the bare window, the window with text and Metrik over kStartRuns alternating runs. Otherwise it falls back to startupMicros for "bare", "text" and "metrik". Much later, after the reaction measurements, it prints the start lines with a ratio against kStartLimit. Its offscreen child, showOnce, handles "metrik" itself and otherwise shows either a QLabel with "Velk" or an empty QWidget. None of this is specific to Metrik except the program path, the label and the child mode, so it is the natural thing to lift into windowstart.cpp, next to WindowStartTimer.

I'll add two free functions there. The first is showYardstick(mode). It shows the empty or text window for "bare" and "text" and returns -1 for anything else, so a benchmark's own child dispatcher can delegate everything that isn't its own mode. The second is reportStartup(out, name, program, childMode). It does the timing and writes the block, returning false when a program showed no window. In that case it has already printed "Ein Programm hat kein Fenster gezeigt." and the caller returns 1. The limit of 1.2 and the 15 runs become local constants, and the decimal helper becomes a lambda. The Metrik-specific label in the table becomes name.leftJustified(23), so the column alignment stays what it was for "Metrik". windowstart.cpp then needs QApplication, QLabel, memory and the benchsupport header, and the header needs QTextStream.

One visible consequence: the start block now prints right away, before the reaction measurements, instead of at the end. I accept that, because the start numbers don't depend on the reactions. Any surrounding output that referenced the old order still needs a look. The offscreen fallback still relies on the benchmark launching itself with the child mode, so each benchmark's main must route "bare" and "text" through showYardstick. Metrik's showOnce now does that and keeps only its own "metrik" path.

A test should pin down that showYardstick returns -1 for an unknown mode and 0 for "bare" and "text". It should also check that the report keeps its wording and alignment, and that reportStartup returns false when a program never maps a window.